The COM helpers and the DirectShow capture-filter factories are no longer nested under the tessaro namespace. They now sit directly in com and dshow. Tests and sample code still name tessaro::com and tessaro::dshow, so they fail to compile. Every reference needs to follow the new namespaces so the test suite and samples build again.

This test fixture pulls in ComPtr and liveObjectCount through using-declarations from tessaro::com. In SetUp it calls tessaro::dshow::createCaptureFilter to build the filter it is testing. Those qualified names no longer resolve because the library's namespaces have moved up to top-level com and dshow. The fix is to drop the tessaro prefix from every reference. I am not adding a namespace alias or a using-directive for tessaro, because that would bring back the old name that the move is meant to retire.

The same edit is needed across the other tests and samples. That covers the graph-build and streaming tests, the V4L2 tests, the device-list and ComObject tests, the ComScope helper, and the ComPtr members in the sample graph structs. It also covers dshow::CaptureSources and com::addBuiltInClass. Nothing in the behaviour changes, so the existing tests pinning object counts and filter creation are the check: they must compile and pass unchanged. I will still grep for any leftover tessaro:: qualifiers.